When a JSONL recording was interrupted mid-write, the next `record` run into the same file keeps the cut-short fragment in the file. The result is a file in which one line is not JSON, and readers that take JSONL line by line then reject the whole recording. Resuming should leave the file holding only whole, LF-ended JSON lines. The torn bytes should be kept, not lost, in a `NAME.torn` file beside it, appended after anything already there. Stderr should say so. This applies whether the file is named or is standard output appended to with `>>`.

Today `readyForLines` treats every format the same way. After the refusal check it hands the file to `endLine`, which looks at the checked tail in `FileEnds` and reports whether the last line was unfinished. It probably closes that line so the new lines start fresh. For CSV that is tolerable. For JSONL, a half-written object such as `{"time":…,"seq":2,"val` becomes a line of its own that no JSON parser accepts, and one bad line is enough for a line-by-line reader to refuse the file. So for JSONL I branch before `endLine`. If the tail already ends in '\n', nothing needs doing. Otherwise I move the fragment after the last '\n' aside and cut the file back to `size - torn.size()`. CSV stays on the old path.

Truncating the output needs two things that `LineAppender` may not offer yet, so both still need a look there. The first is a `path()` that gives the real location. For a file we opened, that is the name we used. For an adopted descriptor such as stdout under `>>`, I read it from `/proc/self/fd/N` and reject results that are not absolute or that end in " (deleted)". The second is `truncate()`, which calls `ftruncate`. It also seeks to the new end unless the descriptor appends, because an appending descriptor already writes at the end. The fragment goes to `path + ".torn"` through a second `LineAppender`, with its own '\n', so earlier torn pieces are kept in order.

Some cases have to refuse rather than guess. If the checked tail holds no '\n' and is not the whole file, the line is longer than `AppendCheckBytes`. I cannot tell where it began, so I say it is no JSON line of a reading and stop. If no path can be found, there is nowhere to set the bytes aside, and I refuse that too. A failure to open, append or truncate yields "could not be set aside" with the reason. On success, `notice` names the path, the byte count and the `.torn` file.

The test should cover both the named file and standard output in append mode. It should check the exact stderr notice and byte count, and that `.torn` holds the earlier content, then the fragment, then LF. The output file should start with the whole line, end in '\n', contain no '\r' and have exactly two lines, each a JSON object. For the named file, the resume message should mention the 12:00:00 line. For stdout it should not. The torn 12:34:56 timestamp should never appear in stderr.